The comment-words shape makes callers fetch the kept text document and, when there is none, build a fresh one themselves. This fallback is written out again at each place that lays out or draws the text. It should live in one place on the shape, and building a new document should not be part of the shape's public interface.

At present KQCommentWords exposes keptTextStorage(), which returns m_textStorage.get(), and a public newTextDocument(). Both buildScaleRect and drawWords take the kept pointer, check it for null, and if it is null create a document into a local unique_ptr named made and point at that. The same fallback is written twice. Because newTextDocument is public, any caller could build an unkept document without following the "kept first" rule. I'll replace the pair with one keptOrNewTextStorage that takes the caller's unique_ptr by reference. When m_textStorage is set it returns that and leaves made untouched. Otherwise it fills made and returns made.get(). I'll also move newTextDocument to private.

I'm not returning a unique_ptr or a wrapper, because then every caller would have to juggle ownership of the kept document. With the out-parameter, the temporary lives exactly as long as the caller's scope, which both call sites already depend on. Anything else that calls keptTextStorage or newTextDocument probably needs a look too. A test should check that the kept document is returned as the same pointer with made still empty, and that without one a laid-out document comes back and is owned by made, not kept by the shape.